When the erase's port fails to open, the dialog still starts the erase wait. For as long as a real wait would last, it shows progress and a wait that holds no port. While a download or erase holds the port, changing the port list can clear the outgoing frame or let other exchanges run. What is wanted: the busy port stays in charge until it is freed, and an erase that sent nothing ends immediately without any wait.

In PollTick the port-selection check comes first. If the combo shows no port, the poll calls m_txFrame.RemoveAll() even while a download's worker or the erase wait owns that frame, and the PortBusyElsewhere() test only runs after it. I move the busy test ahead of the selection test so that nothing touches the frames while another owner holds the port, whatever the list shows. The combo handlers in the other file are also being changed to keep the busy port selected, but the poll should not depend on that.

EraseWaitTick runs on the kTimerEraseWait timer. It currently shows its progress bar and counts ticks even when m_bEraseWaiting is 0, which happens when OpenPort failed. The erase handler will stop arming the timer in that case. Even so, I add a guard: a tick with no wait flag set kills its own timer and returns before it reaches the progress bar or the frames. Tests should check that no timer is armed, the progress bar stays at its default through tick 300 and beyond, and the receive error ends the erase.